Every node-kind source file defines its keyword table under the same generic name inside an anonymous namespace. Those files should compile cleanly together in a single translation unit, such as in a unity build, without redefinition errors. The keywords matched by each kind should stay the same.

Right now the nine-slice kind declares `KIND_KEYWORDS` with "nineslice" and "ninepatch" in an anonymous namespace and points `NINE_SLICE_NODE_KIND.keywords` at it. The UI kinds (icon, knob, table, label, button and so on) and the trail kind each do the same with an identical name. An anonymous namespace only isolates names per translation unit. If several of these files are merged into one unit, probably by a unity build, the names collide. A generic name is also hard to grep for. The fix is to give each table a name derived from its kind, here `NINE_SLICE_KEYWORDS`, matching the `NINE_SLICE_NODE_KIND` prefix.

I could wrap each file in its own named namespace instead. That would be more churn for no extra benefit. Renaming keeps the hooks unchanged: factory, `originSize`, `hasPivot` and `readLegacyPivot` stay as they are, and so does the keyword content. Every node-kind file needs the same treatment, and I still need to check for any other file that defines `KIND_KEYWORDS`. A test should confirm that "nineslice" and "ninepatch" still resolve to the nine-slice kind, and that the kind files build together in one translation unit.